The preset-file fuzz target is not reproducible. Each input runs on whatever state earlier inputs left in the one shared processor, and the input file is written through a randomly named temporary file. Every input should start from a new processor and be written deterministically, so runs repeat and a failing artefact fails again on its own.

Right now checkPresetFile takes environment().processor as it stands. So any parameter values, tree state or preset name left by the previous input carry into this one. It also writes the input with presetFile().replaceWithData. That goes through a temporary file under a random name, so the path comparisons libFuzzer records change from run to run and steer its mutations differently. The environment now provides freshProcessor(), which resets parameters to their defaults, restores the initial tree, sets the preset name back to "Default" and seeds the random numbers. I call it without a block size because this target never plays audio.

To write the file, I open a juce::FileOutputStream on presetFile() directly. I set the position to 0, truncate, then write. If any of these steps fails, the check fails with the same message as before, "cannot write the input file". The stream sits in its own scope so the file is flushed and closed before the manager reads it. A good test is that running the same corpus twice follows identical paths, and that a single crash artefact reproduces when run alone.